Multiplying through the number-theoretic transform costs about as much as the transform length, and today that length is rounded up to the next 2^k or 3·2^k. A product just past one of those sizes pays for almost twice the work it needs, so timings jump in steps as operands grow. I want the cost of a transform product to follow the number of coefficients actually needed, not the next power of two. The results must stay exactly the same, for squares and general products alike, on every vector backend.

Today `residues` loads each operand and runs `forward2` over all n values (or `forward3` for 3n). It then multiplies pointwise over `length`, runs `inverse2` over all n, and scales all `length` values. `transformproduct` picks the shortest 2^k or 3·2^k at or above `need`. Between 3·2^(k-2) and 2^k there is nothing finer, so a product of 3·2^(k-2)+1 coefficients still pays for a full 2^k transform. The waste comes from that padding, because the top coefficients of the product are known to be zero. The 3·2^k stage already shows the fix of adding radixes, but each new radix only adds one more fixed step.

Instead I will truncate the power-of-2 transform in van der Hoeven's way. Forward, only the first `keep` values are computed. Back, the known coefficients from `keep` on (zero for a product) stand in for the values that were never computed. Then the cost tracks `keep`. I keep `keep` a multiple of `tuning::transformstep`, so that work happens in whole vector-width blocks, and the step must be a multiple of every lane's width. I still choose 3·2^k when it is strictly shorter than `keep`.

`forwardfirst` follows the first DIF stage. If `keep` reaches into the upper half, I do the full stage, run `forward2` on the lower half and recurse on the upper half with `keep - h`. If `keep <= h`, I need only the sums u_j, so I compute those alone and recurse on the lower half. With `highzero` the upper half is zero and the lower half is already u, so I skip the stage entirely.

`inversefirst` is the subtle part. When `keep >= h`, all of u's values are known. `inverse2` on the lower half gives h·u_j. Where x_{j+h} is known (j ≥ keep−h), a new lane primitive `truncatedbutterfly` gives n·x_j and h·v_j from h·u_j and n·x_{j+h}. Those h·v_j are the known coefficients of the upper half's problem, so I recurse there with `keep - h`. I finish with the ordinary inverse butterflies for the first `keep - h` positions, which needs a `count` argument on `stage`. When `keep < h`, none of v is known. For j in [keep, h) both coefficients are known, so a forward butterfly followed by multiplying by 1/2 gives h·u_j. That value is `montgomeryform(p/2+1)` for odd p. Then I recurse on the lower half and recover n·x_j for j < keep with `truncatedbutterfly`. `keep == n` falls back to `inverse2`, and `keep == 0` returns.

Elsewhere, `job` gains `keep`. `residues` zeroes x[keep, n) before the inverse and restricts the pointwise product and the scaling to `keep`. `load` calls `forwardfirst`. `transformproduct` computes `keep`, using n itself when n is at most the step. `truncatedbutterfly` must exist in every lane. Its output ranges, and those of the partial forward stage, still need a look against what `inverse2` and `forward2` accept under Harvey's lazy bounds. Whatever reads the residues afterwards should probably read only below `keep`. Everything above that is scratch.

Tests should compare against a schoolbook product. Useful sizes are products just past a power of two, exactly on and one past multiples of the step, `keep` one step short of n, and `keep` just above and below h at several depths. They should cover squares and non-squares on each backend forced. They should also check that 3·2^k is still taken where it is shorter.